Saving through the delta path behaves differently from the classic upload in two ways. First, when the service refuses a save because it is too large (413) or because the member is not authenticated (401 or 403), the delta path reports a generic HTTP status error. The classic upload gives specific results for these cases, so users see a vaguer failure. Second, the delta commit never tells the service whether the set is basic or includes Cache and Fonts. Delta saves should report refusals the way classic saves do and should record the set's type.

Right now PostMissing, PutPiece and Commit each log an unexpected status and then return ResultCode::HttpStatus, whatever that status is. The classic upload separates a too-large refusal from an authentication refusal, and the rest of the save flow probably reacts to those codes by showing a specific message. Once a session has a deltaBase, SaveSet takes the delta branch, and these refusals get lost there. Also, SaveSet already works out type, kTypeFull or kTypeBasic, but passes it only to UploadExchange, so the delta commit stores the set without its type.

I'll add one small helper in the anonymous namespace that maps a status to a code: 413 becomes UploadTooLarge, 401 and 403 become UploadNotAuthenticated, and anything else stays HttpStatus. All three status checks will use it. One mapping keeps the steps from drifting apart, and any step can be refused, so the piece and missing calls need it as much as commit does. The log lines stay as they are. The header comment should state the mapping.

For the type, Commit takes an int fileType and adds it to the URL as "?type=" after the percent-encoded token. Callers have to pass it along: DeltaUpload gains a parameter, and SaveSet passes its type. The service side probably needs a check that it reads this query. Tests should cover: 413 and 401/403 from each of the three calls, another status like 500 still giving HttpStatus, and the commit URL carrying type 1 or 2 to match the scope.